The per-version MPP reader code repeats itself. Every layout function fills the five flag bits through a temporary array and std::copy. The MPP9 and MPP12 readers each copy the same props, tasks, relations and then resources sequence. Set up flag bits in one line and share the read sequence, with no change in behaviour.

Today `flagBits` in `MppReader::Layout` is a raw `quint16[5]`, so it cannot be assigned to. Each layout function, including this MPP14 one, declares a local five-element array in each branch and `std::copy`s it across. Changing the member to `std::array<quint16, 5>` lets me assign a brace list directly, which collapses both branches here. The `versionFromUserType(userType, 14) < 15` check and the values 48, 78, 83, 66, 67 versus 82, 97, 98, 70, 71 stay exactly as they are. Because `std::array` is an aggregate with `= {}` default initialisation, its zeroed default matches the old one. Other code that indexes `flagBits` should still compile, though I need to check anything that treats it as a pointer.

In the same pass I am moving the duplicated MPP9/MPP12 `read()` chain into a protected `readDroppingResources` on the base. That makes `resourcereader.h` a base-header include and lets me drop `<algorithm>` where it is no longer needed. The unused `fieldMap` declaration goes too. A regression test should read MPP14 files with user types on both sides of version 15 and confirm that the flag fields still decode the same way.